The damage report lists which MFT records are hit but not where on the volume each one sits, so a user cannot go from a damaged record to its clusters. Users also have to say which kind of damage file they are loading: a plain list of bad sector numbers or a rescue mapfile. The report should give each damaged record's starting cluster, and the loader should recognise a sector list by itself.

In ResolveDamage each TDamageHit keeps the stream offset (FirstByte, ByteCount) and cluster numbers (FirstLCN, Clusters), where FirstLCN is x / bpc and x is the volume byte where the hit starts. Damaged records are pushed with only the record number, file index and status. I can't just use hit.FirstLCN for every record: one hit can cover several records, and a record can start partway into a cluster or several clusters past the hit's start. So I keep the exact byte as VolumeByte in TDamageHit and work out each record's offset from it: n * recordSize - hit.FirstByte. Adding that to VolumeByte and dividing by bpc gives the cluster. The offset is clamped at 0 because a record can start before the damaged bytes. Its earlier part may lie in another run, so the best I can report is the hit's first cluster. TDamagedRecord gets an LCN field, and its declaration and comment in the header need to change too.

For the format, the rule is simple. Skip blank and comment lines. The first real line holding exactly one field means a sector list, and ForEachLine stops there. A file with nothing but comments counts as not a list. Tests should cover two records in one multi-cluster hit, which should get different LCNs, a record starting before the hit, and a sector list that begins with comments compared with a mapfile.